Today the tool only takes a single snapshot: it polls the router once and prints text, JSON or Prometheus metrics. Operators watching QoS behaviour live need a mode that keeps polling and redraws per-class rates at a fixed interval. The command line has to accept that mode with a whole number of seconds, from 1 second to one hour. Anything else should be refused with the usage text, and so should combining the mode with a document format or with debug output, since those would garble the redrawn screen.

The command-line reader maps each entry to an Option carrying an Effect, and a switch applies it to SnmpSettings or runOptions. Afterwards it always returns true. I need a new Effect with a table entry "-watch". Because it takes a value, I read it inline from the next argv entry instead of going through valueField, which stores strings. If there is no next argument, I return false, which leads to the usage text. Matching is probably case-insensitive, given lowerAscii, so "-Watch" should work like the other options.

Parsing the seconds needs care. std::stoul would accept signs, leading whitespace and trailing junk, and it throws on overflow. So I write a small digit loop that accepts only '0' to '9'. It bails out as soon as the running value has already passed 3600 before another digit is added, so a long string of digits can't overflow uint32_t. It returns 0 for anything out of range. An empty string gives 0, and so does "0", so 0 can serve as both "invalid" and "not watching" in runOptions.watchSeconds. That means "1.5", "3601", "99999999999" and "" all fail.

The watch draws its own screen, so at the end I reject the combination of watchSeconds with a non-text format or with debug. This check goes after the loop rather than in the switch, because the conflicting flags can appear in any order. printUsage gets a line describing "-watch N". main then branches to runWatch when watchSeconds is nonzero. Tests should cover:
- the bounds 1 and 3600 accepted, 0 and 3601 rejected;
- huge and non-digit values rejected;
- a missing argument rejected;
- conflicts with -json, -metrics and -d rejected;
- case-insensitive "-Watch" accepted alongside other flags.